When the app shuts down, the interaction analytics flush can hold things up for a full five seconds if the analytics server is slow or never answers. Shutdown should give up much sooner, after one second, still with a single warning. This matters because other shutdown work also waits.

Today the interaction loop's shutdown flush waits up to five seconds before it gives up. The test pins that down by advancing the manual clock by 5s and by expecting the single "interaction analytics shutdown flush timed out" warning to carry timeout_ms of "5000". That wait sits on the path of every shutdown. Alongside this, other pieces (activation preflight, config websocket, geo lookups, error-reporting close, upload worker) are being made to end promptly on a stop. So the analytics flush should not be the slow part either. I am cutting its limit to one second.

I want the test to use the named limit, kShutdownFlushLimit, when it advances the clock, not a bare literal. That way the test follows the real value. I still assert the logged timeout_ms literally as "1000", so an accidental change to the limit shows up. The rest stays as it is: the test still checks for exactly one warning, a join that succeeds, and no requests sent. I am renaming the test to say one second.